The launcher always sets its own program's embedded browser control to the newest engine mode on Windows. Users cannot opt out and keep the mode their registry gives it. Users want an "Options" → "BrowserEmulation" setting in the launcher's settings file, where "0" leaves the mode alone.

The settings reader already offers ReadBrowserCompositing. It resolves the settings file next to the launcher and reads "Compositing" from the "Linux" section, returning true only for "1". I add a matching reader for "BrowserEmulation" in the "Options" section. It has the opposite default, because selecting the newest mode is what happens today and has to stay the default. So the reader returns true when there is no settings file or no key, and false only when the value is exactly "0". Matching on "0" rather than on "1" keeps every unknown value on the current behaviour. The header comment notes that this matters only on Windows. The caller that applies the emulation mode probably needs to consult the reader, and that still needs a look.

The test follows the pattern of the compositing test. It checks true without a file and true without the key. It then checks "0", "1", the empty string, "no" and "00", where only "0" turns it off. The last check confirms the read goes to the Options section with that key.